On Linux the application menu still has "Masquer ZEVA Notara" bound to Ctrl+H. It does not hide the application, because GNOME has no such thing. It minimises every window instead, and it takes Ctrl+H away from the page, where editors use it for find and replace. The menu also lacks the two things every GNOME program offers. Ctrl+F should search the page with the usual search bar and match counter, and Ctrl+P should print through the system dialog. Menu labels should match GNOME's, and no two items should share a label.

Today the standard items include std-hide with the label "Masquer %s" and the key <Primary>h. On GTK, activating it iconifies every window, because Linux desktops have no hiding of an application. That is not what the label promises, and it takes Ctrl+H away from the page. The window items are labelled "Réduire" and "Zoom". "Réduire" collides with the page zoom's "Réduire", so the menu shows the same label for two different actions. There is also no find item and no print item, so Ctrl+F and Ctrl+P do nothing useful at the application level.

I drop hide from the standard table rather than remapping it, since GNOME programs have no such item, and Ctrl+H then stays with the page. I add std-find ("Rechercher…", <Primary>f) and std-print ("Imprimer…", <Primary>p). I rename minimise and zoom to "Minimiser" and "Maximiser". In activate_standard, find and print go to the focused window's find() and print(). I could have done the search with a small HTML overlay injected into the page, but the desktop's other programs use a GtkSearchBar with a search entry. I want the same look, the same Escape behaviour and the same focus handling.

So a page window, and only one built with page handlers, gets a vertical box holding a find bar above the web view. The view has to be reparented, so I hold a reference while removing it from the window. The find bar shows a count label in the form "n sur m", or "Aucun résultat" when nothing matches. Return steps forward and wraps to the first match, Shift+Return steps back, and Escape closes the bar and returns focus to the view. Reopening starts a fresh, empty search, as GNOME's search bars do. Printing goes through the GTK print dialog, made transient for the page's window. Its idle source must be removed in the window's destructor so nothing fires after the window is gone.

The key test fixture now opens the window with PageHandlers, because the find bar exists only on page windows. It counts std-find and std-print activations and no longer counts std-hide. Ctrl+F and Ctrl+P join the keys the page may claim. Ctrl+H now expects neither a menu event nor a standard action. Since "nothing happened" can't be awaited, I press F2 afterwards so the page has seen a later key before I check that both lists are still empty. The menu labels test expects "Imprimer…" in place of "Masquer ZEVA Notara".

New tests need to pin down several things. One walks every label in the menubar model, including submenus and sections, and checks they are unique. It also checks that "Rechercher…", "Imprimer…", "Minimiser", "Maximiser" and "Réduire" are present and "Masquer ZEVA Notara" is not. It then checks that no action owns <Primary>h and that <Primary>f and <Primary>p belong to app.std-find and app.std-print. Another test types "compte" into the bar over three paragraphs. The search must be case-insensitive, so the count and selection go "Compte", "compte", "COMPTE", wrap back to the first, and Shift+Return reaches the last. Typing "x" gives "Aucun résultat". Escape closes the bar and refocuses the view, and reopening gives an empty entry and an empty count.

Printing is the awkward part, because the dialog runs its own loop. The test answers it from a timeout source on the main context. It finds the visible GtkPrintUnixDialog and checks it is transient for the page window. It selects the virtual PDF printer that GTK enumerates, with an output URI in the test directory, and waits until that printer is actually the dialog's selected printer before responding OK. It then waits for a file that starts with %PDF and contains %%EOF. If the dialog was never answered, the source is removed so it cannot outlive the test.